Reading a file opened with FileAccessor::ReadOnly probably sends every small read straight to the underlying file, and loaders such as MBDF::readFile make many small reads. Read-only files should be read through a buffer instead, with no change visible to callers. Reads of any size, including ones that cross a buffer edge or are larger than a buffer, must give the same bytes, counts, end-of-file status and positions as an unbuffered file. Seeks from the start, the current position and the end must behave the same too, and writes must still be refused.

Today a FileAccessor opened read-only seems to pass each read and seek straight through to the file. MBDF::readFile opens the file this way and then reads it in many small pieces. Before that it asks FileAccessor::fileSize(path) for the length, which is a query by path, separate from the handle it already holds. I want read-only handles to keep a window of the file in memory and serve reads from it. Reads that straddle the window, or ask for more than it holds, should refill it or read through it.

Because the window sits under the existing read, seek, position and tell calls, callers only benefit if it is invisible to them. So I am keeping the interface and not adding a separate buffered reader. That lets MBDF::readFile get the size from the handle it already has: seek to the end with origin 2, call tell, then seek back to 0. This relies on tell and seek being right over the window. If either fails, the size falls back to 0 rather than failing the load, and the seek to 0 that follows still decides whether the load reports an IoError.

The edge cases are where a window goes wrong. A read of window−40 bytes after 36 lands exactly 4 bytes short of the window's end. The next read of 10 then crosses that edge, and a read of window+5 is bigger than a whole window. A zero-length read must return 0, not end-of-file. A read that stops at the end returns 0 with a short count. Only a non-empty read with nothing left returns FSW_END_OF_FILE. Seeking back a few bytes, seeking forward from the start, and seeking relative to the end must all set the logical position, whatever was last loaded into the window. Seeking 50 bytes past the end is allowed and reads nothing after it. Seeking before the start is refused and leaves the position where it was.

The test uses a pattern of three windows plus 123 bytes, so the sizes are not aligned to the window. It tracks the expected position itself. After every read it checks the status, the count, the bytes against the content, a sentinel byte just past the count that must stay untouched, and position(). It also checks that a write on the read-only handle fails and that close returns 0.